Several source files each keep their own private copies of small vector helpers: finiteness checks, sums, scaling, and hand-written dot products and lengths of TXYZPoint. These copies drift and clutter the geometry code. The vector arithmetic should be defined once in the core vector header and used everywhere, with no change in behaviour.

In this file, an anonymous-namespace Finite(TXYZPoint) checks X, Y and Z with std::isfinite. TPieceBuilder uses it to drop a piece whose endpoints A or B, or whose radii RA or RB, are not finite. Another translation unit carries an identical Finite plus its own Add. The drawing code defines a second Add, and elsewhere dot products and lengths are spelled out component by component. I want one set of shared helpers, probably in core/Vector3.h, going by the drawing header's comment: IsFinite, Add, Scale, Dot and Length. Each file then drops its local copy and calls these.

Here the work is to delete the local Finite and call IsFinite instead. I need to check that this file includes the header that declares IsFinite. The rule stays the same: a piece with any non-finite coordinate or radius is still rejected. A test should confirm that NaN or infinity in A, B, RA or RB still keeps the piece out of Out, and that finite pieces still go through unchanged.